Transition 29 (the film strip) builds each slide step by shifting what PicDst already shows. A step is therefore only right if every earlier step was drawn exactly, and a step cannot be checked or redrawn by itself. Each slide step should be complete on its own, yet look exactly as today for both 1-pixel and 2-pixel steps, including column 1 that stays at the first 2-pixel step and then travels with the film. Separately, the soft-edged strip fronts make three passes per strip through a scratch copy in PicTmp. They should give the same picture with less work.

In FilmStrip, each SweepA step at y copies PicDst onto itself, moving columns y - s onward right by s. It then puts the new slide's last y columns at the left. What a step shows depends on every step before it, and the shift reads and writes the same surface over overlapping ranges. Any step that is not drawn, or is drawn twice, leaves the film in the wrong place from then on. The comment says as much: each slide step adds to the picture. I want each step to be a function of y alone.

The plan is to snapshot the film into PicTmp (`old`) just before the slide starts. At that point PicTmp holds the framed old slide, and PicDst shows the film after the fade. A new helper, SlideFilm, then draws step y from that start picture. It puts the start picture at y, puts the new slide's last y columns at 0, and uses the snapshot as the source of every film copy. That drops the self-copy entirely. I could instead keep the incremental shift and force every step to run, but then steps still would not stand alone, which is the point.

The awkward case is s = 2. At the first step (y = 1) the old shift asks for source column -1 for destination column 1. There is nothing there, so column 1 keeps the old film's column 1. Every later shift then carries that column along. Following the chain, step y shows start column 1 at x = y and start columns 0, 1, ... from x = y + 1. With lag = s - 1, I copy the start picture's columns from 0 to x = y + lag, over width W - y - lag, guarded for when that width reaches zero. When lag is positive I copy start column 1 into column y. With s = 1 the lag is zero and the old behaviour is a plain shift by y, so this matches. I also need to check that the last step, LastOf(1, W, s), keeps every width non-negative.

The soft fronts in Strips work like this. The constructor copies PicDst into both PicTmp and P4. Each Soft strip blends the new slide onto PicTmp, copies the strip to PicDst, and restores PicTmp from P4. That is three passes over the lines per strip, for 13 strips per front. The 13 strips sit 2 to 26 pixels ahead of the front, so together they cover 26 pixels. Restoring all of them from P4 into PicDst at once, then blending each strip directly onto PicDst, gives the same pixels. Each strip still ends up as old-slide-plus-new-at-alpha, because the strips do not overlap. This takes about a third of the passes, and Strips no longer needs PicTmp, so the constructor only fills P4. The restored band starts at f + 2 when moving right and at f - 26 when moving left.

Near the slide's edges two things need care. First, a strip whose source lies past the slide blends nothing, as AlphaBlend does. In the old code that left the old slide from PicTmp, and now it leaves the old slide just restored from P4, so the picture is the same. Second, the 26-pixel restore can itself reach past the slide. I still need to confirm that Axis::Copy clips that the way the strip copies did.

The test should run transition 29 for class 5 (s = 1) and class 7 (s = 2). It should check the first fade frame and the fully framed frame 7, then sample slide frames every 7th frame. On each sampled frame it compares against the framed new slide's last y columns on the left and the framed old slide shifted right. For s = 2 the expected picture includes the travelling column 1 at x = y. I'll move the frame drawing into a Framed helper so one routine serves both the old and new slides.